The YP list download reads an answer's head with no limit on its total size. A server that keeps sending header lines makes the client keep reading and holding them. The download should refuse a head that is too large, fail with a clear error, and have a test that proves it.

Today httpGet reads the status line, then calls readHeaderLines on a HeaderMap. Only each line is held to kMaxLineLength; nothing bounds the head as a whole. The shared head reader now counts bytes against HeadLimits, and kMaxHeadBytes is the cap for every head, the YP download included. So the download has to pass the status line's bytes, its length plus the CR LF, into the field reading. It should also map a HeadLimitException of kind kTooLarge to an HttpException saying "httpGet() HTTP header is too large.". Other limit kinds are rethrown as they are, so a line that is too long keeps readLine's own message.

In the test table I build a head that goes past kMaxHeadBytes using filler lines of about 4000 bytes each, so no single line trips the line limit first. I end it with the empty line and a short body, so the only thing that can fail is the total size. The case pins the exact exception text. A script that stops short of the limit should still succeed, but I leave that to the existing cases.